The tool's usage errors are always printed in English: "unknown command", "no command given", the help-argument complaint and the unexpected-argument messages. They should follow the chosen language like the rest of the tool. They should also appear in the translation catalogue, so translators can supply their Italian.

Today uso_generale takes an already-built English reason string and prints it before aiuto_generale, and that help is written out in English too. The reasons are literal strings at each call site, so nothing can look them up by language. I want each reason to become a named constant in the driver: testo_comando_ignoto, testo_nessun_comando, testo_un_comando, and the two "not expected" texts. uso_generale then translates the reason with traduci under the context "uso" and fills {comando} through componi. The rest of riga_di_comando carries a lingua so every command's help and usage errors can honour --lang.

The catalogue has to learn these texts. The constants sit in an anonymous namespace, so this header declares testi_da_tradurre_dell_uso, and testi_del_catalogo appends it alongside the help, explain, map and page texts. The header needs rapporto.h for testo_da_tradurre.

A test should check that every "uso" text appears in the catalogue. It should also check that an unknown command under an Italian --lang prints the translated reason with the command name substituted.